When the configured serial port does not exist, but another program happens to hold a lock file under that port's name, opening it reports the port as busy or access denied. It should report the port as missing, the same as a missing port with no lock. A wrong "in use" or "permission" message sends users chasing the wrong problem.

Today `errorNumber` maps `QSerialPort::PermissionError` to either `EBUSY` or `EACCES`. It chooses by whether the device file, taken from `m_port.portName()` and prefixed with /dev/ when the name is relative, is both readable and writable. The branch assumes a real device sits behind the name. Qt also raises `PermissionError` when another program holds the lock file for that name, and that can happen even when no device exists. In that case `QFileInfo` reports the file as neither readable nor writable, so we return `EACCES`. The honest answer is that the device is missing.

So before the readability test I check `device.exists()` and return `ENOENT` when it fails. That matches the `DeviceNotFoundError` branch. The comment needs updating to say that a lock held by another program also arrives as a permission error. The tests should cover, for both programming and read-back, a non-existent port whose lock file another program holds at that moment. They should expect the same win error code 2 message as a plain missing port. The existing busy-device and busy-through-a-link cases should keep reporting code 16.